Convert in the tool dialog does not convert anything yet: files can be queued, but nothing processes the queue, reports per-file progress or hands the results back to the host viewer. The dialog also accepts only ".qvr" files, so a host cannot pass an XML or ".tmp" file list. The dialog should run the conversion in the background, show progress as it goes, and return the produced files (or the output folder) to the host. Closing the dialog mid-run must not crash or leave a worker running, and the dialog must still work when no converter is supplied.

Today `addSourceFile` strips surrounding quotes and then rejects anything whose last four characters are not ".qvr", with the length check folded into that same test. There is no path for a list file, and no notion of which files came from the user and which came out of a list. The header says a worker thread calls the progress and state operations. However, the worker-facing accessors are `queueCount()` and `sourcePaths()`, and the latter returns a reference to a vector that the dialog thread can still grow when files are dropped. `state_`, `handBackMode_`, `fromXml_` and `WorkerParams::fatal` are plain fields read on one thread and written on the other.

The real work lives outside the dialog, so I want it passed in as an object. `ToolApp` receives a worker pointer and hands it to the dialog, and the dialog's constructor takes it as a last argument defaulting to null. With a null worker, Convert does nothing, so the test harness and any other caller that only queues files keep working unchanged. The dialog starts its own thread through a static `__stdcall` entry and keeps the handle. The destructor then sets the cancel event, waits for that thread and closes the handle before releasing the busy mutex, so tearing the dialog down mid-run cannot leave a worker holding a dangling dialog pointer.

For the shared data I use one mutex covering the queue paths, rotations, counters, the produced files and the output fields. I do not hand out references to those vectors. Instead, the worker gets copying accessors: `queuePosition` reads next index and count together so the "(n/m)" text is consistent, `queueEntry` returns false past the end, and there are setters for the next index, row text, output and produced files. The rule that matters is that the lock is never held while a message is sent. The controls belong to the dialog's thread, and that thread may itself be waiting on the lock in a drop handler, so sending while holding it could deadlock. `setDialogState` is changed to go through `queuePosition` rather than reading the counters directly. Single values that cross threads without needing consistency with anything else become atomics: state, hand-back mode, the from-XML flag, the fatal flag and the per-file percent.

List handling goes into `addSourceFile`. A too-short path now returns before the extension is taken. An XML argument is read into the input list. If the dialog was completed, the old queue is cleared first. The hand-back mode is reset, `fromXml_` is set, and a read failure or an empty list shows the file-list error. The output list copies the input list's header fields so the hand-back list matches what the host sent. Entries are added with `mayBeList` false, so a list naming another ".xml" file cannot make the dialog read lists recursively. I iterate over a copy of the list because adding entries can touch `inputList_` state. ".tmp" lists still need their branch written the same way.

On the host side, the worker calls `handFilesToHost` to pass the produced files in a list of their own, or `launchHostOnFolder` to open the last output folder. Both go through a shared `startHost`, and the host's path is read from `readHostPath`. I still need to check how the hand-back mode chooses between the two.

The dialog test helpers move into a shared harness so new tests can reuse them. The tests should check several behaviours. An XML list queues its entries. A nested ".xml" entry is skipped. A malformed or empty list produces exactly one error box. Convert with no worker leaves the state unchanged. Closing while a worker runs returns promptly with the worker cancelled. The status text shows a consistent position during a run.